In a duel against a friend's shared life, the life chart shows only the player's own life. The player cannot see the friend's course alongside. The chart should also draw the friend's life, under the friend's name. During play it should show the friend only up to the month the player has reached, so nothing ahead is spoiled, and at the ending it should show the friend's whole life.

Today `showPage` takes only the page name, the record and the tables. It redraws the chart only when it has not been drawn yet or when the record's entries differ from `chartOf_`. In both cases it passes just `lifeSeries(shown, tables.diary)` to the chart. I plan to add two optional parameters, a `const Duel*` and a `whole` flag. They default to null and false, so existing callers keep their current behaviour.

In a duel I append the friend's line to the series through `addFriend`, using `duel->friendMonths()` and the friend's name from the shared-life texts. The friend is drawn up to the month of the record's last entry. It is drawn to the end when `whole` is set or when the record has no entries yet.

The caching is the subtle part. The entries can stay the same while the duel state or `whole` changes, for example when the ending asks for the whole life. So I encode the cut-off as an int: -2 means no friend, -1 means everything, and any other value is a month. I store it in `friendUntil_` and redraw whenever it changes.

A test should check these cases:
- No friend series without a duel.
- The friend is cut at the last entry's month during play.
- The full friend series when `whole` is set.
- A redraw when only `whole` flips.